When a tar archive is damaged after its first member, it is often reported as clean. This happens when a pax header holds a record that runs past its data, or a pax size that does not fit in 64 bits, or when the file ends partway through a header. It also happens when the gzip or bzip2 stream around the tar fails to decode on the way to a header. The members that can be read should still be listed and extracted. But a damaged archive must be flagged, and extracting or testing it must report a data error, because members after that point are silently lost.

Right now `ParsePaxRecords` returns whatever records it managed to parse and stops silently at the first malformed one. A record whose length runs past the extension data, a missing space or newline, or a body with no '=' just ends the list. The header still counts as good. `ApplyPax` likewise ignores a "size" value that `ParseDecimal` rejects, so an overflowing size leaves the ustar size in place. The next member is then read at whatever offset follows, and nothing marks the archive as damaged. I want both functions to report failure with a bool. `ParsePaxRecords` fills an out-parameter, and `ReadTarItems` sets `damaged` and breaks, which keeps the members already collected. One case is legitimate: zero bytes after the last record are padding. The parse loop should stop at a NUL rather than treat it as a malformed length.

I considered skipping only the bad record and continuing. But a header whose record overruns its data cannot be trusted for where the next member starts. Stopping there, as a checksum failure on a later header already does, is consistent. The first member is different: a failure there should still mean "not a tar". The read loop already returns S_FALSE when `first` is set.

The end-of-stream handling is the second gap. The loop requires `position + kTarBlockSize <= length`, so a trailing partial block is never looked at. A short read counted as damage whenever got was non-zero and the header was not the first. I'll loop while `position < length` and treat the short block as damage only if it holds a non-zero byte. A cut inside zero padding or the end blocks stays tolerated. When got is zero, the stream may be a decompressed one that cannot report its length. In that case the cut shows up only here, inside the previous member's data. I'll seek back one byte and read it. If that read fails with an item error or returns nothing, the archive is damaged. This probe is a heuristic, and I should confirm that `SeekTo` to `position - 1` is valid for those packed streams.

Decode failures need the same treatment. `ReadFully` on a gzip-backed stream can return a data error before reaching the next header. Today `RINOK` would abort the whole open. I'll check `IsItemError` first: on the first header it is S_FALSE, and later it means damaged and stop. The extension-data read currently compares only against `kDataErrorResult`. It should use `IsItemError` too, so that every item-level error is treated alike.

Outside this file, `m_damaged` must reach the user. `CTarHandler::Extract` should return `kDataErrorResult` after extracting when the archive is damaged, whichever members were requested. The extract job also should read the outer gzip or bzip2 item to its end once the inner tar reader finishes, so that the CRC and length checks run. That needs the link to keep the inner stream. The format-ordering tweak in open is a separate concern riding along.

The tests should be hostile archives that each start with a good member. One has a pax record cut three bytes short. One has a pax size of 184467440737095516160. One is cut 100 bytes into the second header. Each should open with S_OK, list only a.txt extracting Ok, and make Extract answer `kDataErrorResult`. The existing S_FALSE cases should keep extracting S_OK, and cuts inside zero padding should stay clean.